The workbench and editor snapshot tools each carry their own copy of the same startup and saving code. Each one forces the offscreen platform when none is set, picks the output folder from the first argument or the build folder, creates it, pumps events, grabs the widget to a PNG, prints the path and reports failures. The copies can drift apart and every new snapshot tool would add another. I want one shared piece that every snapshot program uses for this, with each tool keeping only the scenes it renders. The workbench tool also has to keep compiling now that the dialogs interface asks for a line number.

Right now the workbench snapshot file owns `main`. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds the QApplication, takes the folder from argv[1] or MARLINET_BUILD_DIR, and calls mkpath. Its `Save` calls `ShowRunState` on a TMainForm, processes events, grabs and saves a PNG, and prints the path or an error. The editor snapshot has almost the same `main` and `Save`. The only differences are the message prefix, the missing TMainForm step, and that the editor pumps events in `main` before each save rather than inside `Save`.

I will move the driver into a shared `snapshot_main.h` and its implementation. That shared code owns `main` and calls a per-tool `marlinet::testing::TakeSnapshots(dir)` that returns bool. A `marlinet::testing::SaveSnapshot(widget, path)` helper does the event pump, the grab, the save and the printing. The workbench `Save` keeps only its `ShowRunState` call and then delegates. `TakeSnapshots` returns `ok && !dialogs->failed` instead of an exit code, so the shared `main` probably turns that into 0 or 1. I considered a shared helper that each tool's `main` would call. I prefer that the tools define no `main` at all, so the startup steps cannot differ between them. The error prefix can no longer name the tool, which I accept. I can drop the QDir and QPixmap includes from this file. I still need to check the build so that both targets link the shared main and keep MARLINET_BUILD_DIR defined where the shared code reads it.

The dialogs interface now has `AskLineNumber(QWidget*, int, int)`. TSnapshotDialogs overrides it to return std::nullopt, because the scenes never ask for a line. The check that matters is that both tools still write every PNG into the given or default folder and still exit nonzero when a save fails or a dialog reports failure.